When the AI player is partway through a drag on a modal playground and that playground stops being the one on top, the rest of its touch goes to the wrong place. This happens when the modal closes or another modal opens under the finger. The remaining moves reach whatever playground is now on top, and over a fraction on the main playground that starts a drawn line. The lift is delivered to the playground that is no longer shown. A real finger's touch belongs to the playground it pressed, and the player should behave the same way: once the pressed playground is no longer on top, the remaining moves and the lift go to nobody, and the gesture still plays to its end.

A second problem: when Help is pressed again while the old player's finger is flying home, the replaced player's finger view stays in the container. It should leave when its player goes.

Today `touchDownAtPoint` and `touchUpAtPoint` each capture a weak pointer to `playground()` when the operation is queued, not when it runs. Each sends its hook to that playground if the pointer still locks. Moves go through `addFingerMove`, which calls `playgroundView()->touchMoved(point)` whenever the playground view is still there. The playground view hands each move to whatever playground is on top at that moment. So if the modal that was pressed closes mid-drag, the main playground receives moves it never saw a press for. Over "2x/2" that draws a line. The lift still reaches the old modal through its captured pointer.

My fix is to remember which playground the press actually landed on, as a weak `m_pressedPlayground`. The touch is delivered only while that playground is still `playground()`. The press itself lands only if the playground planned at queue time is still the one on top when the operation runs. Otherwise nothing is pressed. A small helper, `pressedPlaygroundOnTop`, returns the pressed playground only while it equals `playground()`. Moves check it before calling `touchMoved`, and the lift checks it and clears it before `executorTouchEnded`. I could re-route the rest of the touch to the new top playground instead, but that would hand it a touch with no press, which is exactly the bug. Dropping the lift rather than sending it to the closed playground matches a real finger, which never lifts on something that went away.

Some visible things should keep running regardless. `setTouchedDown` and the finger's `setCenter` still run, so the finger keeps animating through the gesture and the player loop goes on to its next choice. The same comparison with `playground()` covers both cases: the modal closing (top becomes the main playground) and another modal opening (top becomes the other one).

The finger problem is separate. `m_indicatorView` stays in the container when an executor is destroyed mid-flight home. I'll have the destructor call `removeFromSuperview`. The class comment should also say the finger is the executor's, and should describe the new touch ownership.

The tests should cover both scenarios in one parameterised test. It presses a `RecordingPlayground` as the modal and advances until the drag is partly done. It then swaps in `nullptr` or another recorder and advances well past the end. After that it checks that the pressed playground's move count did not grow, that it got no "up", and that the other playground got no touches. It also checks that the drawing view is not displayed, that the text is still "2x / 2", and that two choices were made. A second test starts a player, cancels its animations so the finger heads home, replaces it with a new executor and resets the old one. It then checks that the finger has no superview, both immediately and after time passes.